The main menu and the HUD each describe the player's clan in their own way. The menu reports the chosen clan as a word ("floreth", "sundrel", or empty when no clan is chosen). The HUD and its results board keep a bare number where 1 means Sundrel and 2 means Floreth. The menu already works with the shared Clan type internally and converts at the boundaries, so callers and tests must remember which encoding each side uses. I want both sides to expose the clan as the shared Clan type, with no change to what players see, including when no clan is chosen.

Today `MainMenu::ChosenClan()` takes `clanChoice.Chosen()` and turns it into a string: empty for `Clan::Neutral`, otherwise `ClanWord`. `OnPlay` hands `links.setHudClan` an int, 2 for Floreth and 1 for anything else. `GameHUD` stores `int clan = 1` and returns it from `Clan()`. `ResultsRun` also keeps an int with the same meaning. The only reason for these encodings is the convert-on-exit habit. These window tests show the cost: they compare the menu to strings and the HUD to the numbers 1 and 2 within a single scenario.

I'll make `ChosenClan()` return the `Clan` straight from `clanChoice.Chosen()` and delete the string conversion. `setHudClan`, `GameHUD::SetClan` and `ResultsRun::clan` will take `Clan`, and the HUD will default to `Clan::Sundrel`. The HUD accessor can't stay named `Clan()`, because inside `GameHUD` a member called `Clan` would hide the type it returns. I'll call it `RunClan()`. That is the one name the tests have to follow.

Two readings of neutral have to survive. The meter and the results board show Floreth's look only for Floreth, and the score digits show Sundrel's only for Sundrel. So a neutral clan gives a Sundrel meter with Floreth digits, which is what the old int 0 produced. I'll rewrite the header comment to say this in clan terms, and the HUD test switches from `SetClan(0)` to `SetClan(Clan::Neutral)`. The text messages stay numeric on the wire. "hud_update_clan two" should still land on `Clan::Floreth`, and the main menu test's log lambda converts back with `ClanMessageNumber` so the logged lines stay the same. That parsing path probably needs a look to confirm it now builds a `Clan`.

In this file, the tutorial test should check that clicking the clan word yields `Clan::Floreth` and that the HUD ends up with `RunClan()` equal to `Clan::Floreth`. The after-tutorial test should do the same for Sundrel, and the within-one-update click on "sundrel-logo" should yield `Clan::Sundrel`. The squares test keeps its table of C-string clan names, so there I'll compare `ClanWord(menu->ChosenClan())` against them with `ASSERT_STREQ`. That probably relies on `ClanWord` handing back a C string, which I'll confirm. Elsewhere the debounce test should check that a third click returns to `Clan::Neutral`, and the results test should check that the board's run carries `Clan::Floreth`.